The part-number tab of the level panel, on the product-section road, is slow for range groups with many parts. It fetches short information and car types separately for each product, one query after another. It should fill in the whole list at once, with the same row count as today.

Right now PartNumberTab loads the range group's products with GetProducts. It then loops over them, calling GetShortInfo and GetCarTypes on each one. It counts one row per car type, or one row when a product has none or its list is null. That means two round trips per product, so a large range group costs thousands of queries. The data layer already has list-wide helpers: GetProductsShortInfo, which now reads in batches so large lists stay bounded, and GetCarTypesOfProducts, which returns a list of car-type results.

I call GetProductsShortInfo once on the whole list, then count over the results of GetCarTypesOfProducts, keeping the same null-or-empty-counts-as-one rule. I still need to check whether GetCarTypesOfProducts returns one entry per product in order. If it does not, the count changes. A test should pin the row total against the per-product method. It should cover products without car types, an empty group, and a group over one batch in size. A failed GetProducts still returns -1.